The test waits for work whose size is known give poor answers. They watch only one count, so a search that hands out the same small file for ever keeps adding bytes and looks busy long before its byte count runs past the whole. A failure is a bare false with a line on stderr, so the test report does not say what stalled or by how much. The tests need a wait that stops on any looping count and reports the count's name with both figures.

Today waitWhileMovingUpTo takes one progress function and a `most`. It fails once progress passes `most`, or once progress stops moving for the hang guard. It returns a bool and prints its reason to stderr, so a test only sees that the assertion failed. Callers also have to double the whole themselves, as the test that passes 1000 for a listing does. In the search tests, waitEndWhileReading watches only bytes_read. One test spells out its own QElapsedTimer loop to get a useful message. A search stuck re-reading one small file barely moves its bytes, but it takes up another file every time. That count would show the loop far sooner, yet nothing watches it.

I'll replace the function with waitForWhole, which takes a list of counts. Each count has its progress, its whole and a name. The result is a gtest AssertionResult, so the reason goes straight into the failure. The function fails when any count goes past twice its whole. The work counts as moving while any count moves. A single-count overload keeps the simple calls short. A whole below 0 means the size is not known. waitWhileMoving keeps its bool and stderr output by wrapping the same inner loop. The header now needs gtest and vector. Tests should pin down three things: the exact message when a count goes round, the exact "no progress" message with the still figure and its whole, and that with two counts, the one that passes twice its whole first (files, not bytes) is the one named.